Event chains dispatched through links have no guard. A chain that nests dispatchers too deeply or passes marks forever hangs the program or exhausts the stack. There is also no way to watch which links fire. Runaway chains should stop and be reported with where they began, and a tool should be able to observe every hop. ResetProcess() must clear all of this too.

Today DispatchEvent loops over links by pending marks, so a chain passed on by marks never deepens the stack, but nothing bounds it. A mark cycle spins forever, and a routine that calls the hook again nests without limit. Guarding this needs state that lives across nested dispatcher calls: a depth counter, a hop count since the outermost call began, and a stopped flag so every inner dispatcher returns at once while the outermost one reports. An observer pointer and its context belong there too. ProcessState is already the single record that ResetProcess() restores, so I keep this state in it rather than in function-local statics, which would survive a reset.

The observer is probably best selected once through a templated dispatcher chosen in EnableDispatch, so the untraced path pays nothing. ProcessState needs Trace.h for the HopObserver type, and the header comment should mention the trace and guard. Tests should pin that a cyclic mark chain and a deep nesting both stop, that the report happens only at the outermost level, and that the stopped flag is clear afterwards. ResetRuntime clears the observer, its context, the depth and the stopped flag. It leaves dispatchHops alone, which is fine because the outermost dispatcher zeroes it.